The side panel screenshot test passes as long as enough pixels in one fixed rectangle differ from black. It cannot tell whether each version row is actually drawn, or whether text is readable. I want it to check every row and every caption, the same way the other window-shot tests now do.

Right now the MOTE side panel test counts pixels that differ from black inside the hard-coded rectangle { 20, 240, 200, 90 } and requires more than 200 of them. If a row moves, is hidden, or comes out blank while another row is drawn, the test still passes. If the layout shifts out of that box, it fails for the wrong reason. The same weakness existed in the main window, MOTE page and Plexa 49 page tests. Those are moving to the shared helpers in support/WindowShotChecks.h, so I use the same helpers here rather than inventing a panel-specific pixel count.

I check each of currentSoftwareVersionLabel, latestSoftwareVersionLabel and latestFirmwareVersionLabel with expectComponentShown against its own bounds in the snapshot. Each failure message names the row by its text, so a failure says which row is missing. Then expectTextsReadable runs over the whole panel with chinese set to false, since this panel is built in English. The position assertions and the PNG write stay as they are.